The command-job engine is bound to the application's main frame window. Its receive and job-start helpers take that frame class directly and reach into form-level concerns: the parameter table, the form's labels, auto-backup and listing results. This makes the engine impossible to reuse or test without the whole window and form. The engine should work against a narrower window abstraction, with application-specific behaviour supplied by the application. Its observable job behaviour should stay the same.

Today the job-start header declares PrepareJobStart, ArmJobWhenQuiet, ArmJob, JobResultLine and HandleJobResult on CM5Z30FrameWnd. The worker calls ShowJobStarted directly. ArmAndWrite calls BackUpBeforeFirstWrite, and the frame owns StartWorker and StopWorker. So the engine depends on app/FrameWnd.h, app/Progress.h and form/AutoBackup.h. The arming logic only needs the receive state: pendingJobType, answerEvent, rxBuffer and rxLength, and jobOnLine. The rest is application policy.

I'll move those helpers onto an EngineWindow that holds the receive state and a hooks struct. The hooks are jobStarted, beforeWrite, jobResult, parameterLabel and jobEnded. The frame fills them in its constructor. HandleJobResult leaves this header for the app side, since it parses listings, writes .cfg files and sets the network mode. JobResultLine stays in the engine but gets a write's label through the parameterLabel hook. I prefer hooks to keeping the frame type behind a forward declaration, because forward declaring would still tie the engine to the form.

Each call site must tolerate a hook that is unset. beforeWrite being absent means "write". jobStarted being absent means no display. The jobEnded hook runs the window's own NoteJobEnded before any jobObserver, so the order of the log summary is kept. Starting and stopping the worker probably moves to EngineWindow too. The send gate and the reset of jobOnLine after join need to survive that move.

A test should pin down:
- a refusing beforeWrite yields NotSent and leaves nothing pending;
- a missing hook changes nothing;
- a write's result line still starts with the form label and ": ".